Extracting archives on Windows, and especially under Wine, is slow and not careful enough about where files land. Each read from the archive and each change to an output file costs a round trip through Wine's server. An output file is only written in place, so it cannot be finished, renamed or removed as the one file that was written. A folder that was checked to be no link can still be renamed or replaced before files go into it. Extraction should be fast under Wine, and each file should end up in the folder that was checked.

Today `FileInput::read_at` gives every `ReadFile` call an `OVERLAPPED` holding the offset, and it moves that offset forward by hand inside the loop. That works. Under Wine, though, every read given an `OVERLAPPED` queues a completion through the server, and archive reading calls `read_at` constantly. A seek followed by plain reads stays inside the process. So I set the position once per call with `SetFilePointerEx` and `FILE_BEGIN`, then pass `nullptr` to `ReadFile`, and the loop no longer has to advance the offset itself. I still have to seek on every call, not once at open: a duplicate of the handle shares the file position, so nothing else can be assumed about where it stands. The 1 GiB cap per `ReadFile` call and the `got == 0` failure check stay as they are.

The output side needs three new operations, which the shared interface now declares. `finish` applies attributes and all three times in one `SetFileInformationByHandle` call with `FileBasicInfo`, instead of separate calls. I like that zero fields in `FILE_BASIC_INFO` mean "leave alone", which matches the interface's rule that 0 leaves attributes or a time unchanged. `rename_to` renames through the open handle with `FileRenameInfo` and `ReplaceIfExists`, so the file that gets renamed is exactly the file that was written, not whatever now holds its name. The record is variable length. `FileNameLength` counts the name without a terminator, but I allocate and copy one extra zero character, because Wine reads the name as zero-terminated. `discard` deletes through the handle by setting `FileDispositionInfo` and then closing it. A read-only file refuses deletion, so it first resets the attributes to `FILE_ATTRIBUTE_NORMAL`. Renaming and disposition through a handle both need `DELETE` access, so `create_new_file` must ask for `GENERIC_WRITE | DELETE`. The interface states that these calls apply to files made by `create_new_file`.

For folders I add `hold_folder` and a `Folder` class. The folder is opened with `FILE_FLAG_OPEN_REPARSE_POINT`, so a junction or link is opened as itself and never followed. It is opened with listing access so the handle counts in sharing checks. The share mode allows read and write but not delete, so nobody can rename or remove the folder while it is held. Write sharing stays on because files get renamed inside it. I run the link check only after the handle is held, when the name can no longer point at something else.

`plain()` checks by name with `GetFileAttributesW`, not through the handle, and I expect that choice to look odd. The held folder cannot be renamed or replaced, so the name still means it. Under Wine, a query by name stays in the process, while a query through the handle asks the server several times. Wine may also open the target of a Unix link, yet its name still reports a reparse point. A folder emptied while held could still be turned into a link in place, which is why the extraction code asks `plain()` again for folders it already holds. `path_info` is a single attribute lookup that reports kind, link and read-only together, replacing several separate probes.

Elsewhere, the extraction code probably has to keep the held folders and the last described entry, and clear both on close. The POSIX side has to provide the same operations; there, rename goes by path and the folder is opened with `O_NOFOLLOW`.

Tests should cover several cases. `read_at` must return correct bytes for offsets in any order, including past 4 GiB. `rename_to` must replace an existing target. `discard` must remove a new file that was marked read-only. `finish` must set the read-only attribute and the times, and leave zeroed fields alone. `hold_folder` must return null for a junction or symbolic link. While a folder is held, renaming or deleting it must fail, and creating a file inside it must still work.